In the recalculation form's ODF input frame, the four read-only header info boxes drift apart when the window is widened. The extra width goes between each label and its box and between the two pairs. Each label should stay next to its box, with a steady gap between the two pairs and any spare width pushed to the right.

Today infoFrame places each InfoBox with labelledBox at row n / 2 and column (n % 2) * 2, so the label/box pairs take columns 0–1 and 2–3. The boxes have a fixed width of nine characters. Because stretch is set on columns 1 and 3, all spare width flows into those columns, and the widening window pulls the pairs apart. I could instead move the stretch to a last column, but then nothing would separate the pairs. So I use a column stride of 3. That leaves column 2 as an empty separator with a minimum width of four times the layout's horizontalSpacing(). An expanding QSpacerItem at column 5 takes the leftover width so the pairs stay together. I should check that horizontalSpacing() gives a positive value under the styles we use, since the gap depends on it.

Since the boxes are now only layout details, I am dropping the form's TextInfo1..TextInfo4 members and their control<> lookups. Code that still uses those members needs a look. Tests should fetch each box by its object name and pin down that all four exist, are read-only and show the header values after loading.